When the wired spirometer is unplugged and plugged back in during a live test, the page restarts the test about 200 ms later. It closes the link and starts a new test even if the stopped test's receive worker is still finishing a read on that link. The restart should wait until that worker has let go of the link, then run as before.

Today `OnRemoved` calls `m_session.Stop()`, and `restart()` later checks only the communication setting and `Running()` before showing "Blow!", calling `m_manager.ClosePort()` and `m_session.Start`. With the new session, `Stop()` no longer waits; the worker cuts its read short, tells the device to stop on its own thread, and only then emits `workerEnded`. So `Running()` can already be off while the worker still holds the port, and closing it under that read is the bug. `Start` is also refused while a worker is still active. Calling `Join` from the interface thread would block it, which the session header now forbids, so I defer instead.

If `WorkerActive()` is true, I remember the restart in a flag and return. A handler on `workerEnded` runs `restart()` when the flag is set. A new unplug must clear the flag so a stale restart cannot fire after the device is gone again, and a restart that does run clears it too. A test should pin down this sequence: unplug, replug, then `workerEnded` arriving after the 200 ms delay. The port must close only after that signal, and a second unplug before the signal must cancel the restart.